The dataplane still depends on the control layer. It includes `control/tolvar_interface.h`, and when a transport closes it posts a main-thread message directly. That ties dataplane code and its tests to the control message machinery. The dataplane should report a closed transport to whoever registers interest, and it should compile without control headers.

Right now `transport_close_now` ends by calling `mainmsgSend(MAINMSG_TRANSPORT_CLOSED, ...)` with `close_reason`. Dataplane sources and tests also pull in `control/tolvar_interface.h` for declarations that are probably dataplane-level. This is why one test has to drain the message queue up to a marker after every close. The dependency points the wrong way. I'll move those declarations into a dataplane header, `dataplane/pop.h`, and have the transport call a registered closed handler. The handler is stored under its own mutex and copied out before it is called, so nothing runs under the lock. I'm not making dataplane include mainmsg behind an `#ifdef`, because that would still leave the coupling in place. Two behaviours must stay the same: a close with `CLOSE_CHANNEL_INIT_FAILED` still reports nothing, and a close with no handler registered is a no-op.

Every file that includes `control/tolvar_interface.h` needs its include switched, and the include blocks get re-sorted while I'm at it. The test harness main registers `postTransportClosed` so it keeps its message. The tests that drained messages after a close can just run the loop once. A test should check that the handler receives the close reason and is not called for init failure.